When a feature definition names a picture file that gives no picture, the feature just shows nothing, and the user is never told why. This happens when the file is in none of the game's archives, when the member is empty, or when it is damaged and cannot be read. Only the truecolour sprite case is reported today. I want each such sprite or model file named to the user once, with where it lives and what is wrong. Many features share one file, so it must be said once per file, not once per feature, and not again each time a category's pictures are released and loaded back.

Today a feature's picture goes through `readFeatureImageMember`, which calls `readShared`. When `hpi::readArchiveMember` gives nothing, `readShared` returns null and nobody hears about it. An empty member comes back as an empty byte vector, which fails quietly further on. `classFeature::AddFeature` looks the member up with `HPIIndex.FindFile`. If no archive holds it, `HPIFile` stays empty and `LoadImage` still goes on to `gaf::LoadGAFImage` or `modelOutline`, which get nothing and show nothing. The one case that does reach the user is a truecolour sprite file. That goes through `tellTruecolourOnce` in the `gaf` namespace, which keeps its own case-folded set of archive and member.

That truecolour helper already does the hard part: it says a thing once per file, keyed on the archive and member with their case folded. So rather than add a second and third set beside it, I'll widen it into one told-set for all picture files. It will take the kind of file and the rest of the sentence. A ".3do" member is a "model file" and anything else is a "sprite file". The sentence reads "The <kind> <member> in <archive> <what>: the features drawn from it show no picture." When there is no archive the " in …" part is dropped. `readShared` will report both a member it cannot read and a member that is empty, and it returns null for the empty one too. The forget function moves out of `gaf` as `forgetToldImageFiles`, and the feature reset helper and the truecolour test call that instead.

The missing-file case cannot come from the reader, because there is no archive to read from. So `classFeature` keeps the path it built for `FindFile` in a new `mImageFile`. `LoadImage` checks for an empty `HPIFile` with a non-empty `mImageFile` before anything else and reports the file as in none of the game's archives. It uses the definition's own spelling, keyed with an empty archive. `Initialize` clears that path. A feature with neither a sprite nor a model named never sets it, so it says nothing.

Two edge cases need thought. First, a feature whose sprite file reads fine but lacks the named sequence is not damage and must stay silent. The existing archive test already pins that. Second, releasing pictures and loading them again will probably read the members afresh once the kept-member cache is dropped. The told-set has to outlive that, which it does because only the forget call clears it. Case matters too: a definition naming "empty" finds "anims\Empty.gaf", and the message should show the member as the archive spells it.

The library-command test should build one game archive. It needs a good sprite, an empty sprite and an empty model. Its definitions should name each bad file but the empty model from two features: a missing sprite, the empty sprite, the empty model, a missing model, and a sprite in a second archive. In that second archive I flip a byte a fixed distance past the last "SQSH" marker so that its one chunk no longer checks out. The test then loads the category and expects exactly five messages in the order the definitions list them, the last an exclamation.

After that, the test clicks to the other category tab and back, which releases and reloads the pictures, and expects no new messages. Finally it attaches "Pine" and checks that its height is still 6, so the good file keeps drawing alongside the bad ones. The archive-level test should also call the loaders twice on an unreadable member and a missing archive, and expect one message each.